Emptying a table deletes its rows, but the file on disk stays the same size. It stays as large as the most rows the table ever held. A scratch table that is filled and emptied again and again keeps its peak size. Emptying a table should also give the freed disk space back.

Today `Table::deleteAllRows` attaches the table's file and runs one `DELETE FROM <schema>.db` through `connection.tryExec`. It then reports a failure, and a plain engine error is taken as a sign of damage when `database().foundDamaged` agrees. SQLite only puts the freed pages on its free list. It never truncates the file, so the file stays as large as it ever grew. I want to run `VACUUM` on the attached schema right after the delete, and only when the delete returned `SQLITE_OK`. Both steps then share the one `code` variable and the existing error and damage handling. A failed vacuum takes the same path as a failed delete. I prefer this to switching on auto_vacuum, because that setting has to be in place before the file's tables exist, and files that already exist would still not shrink.

A `VACUUM` of an attached schema needs no open transaction on that connection. I should check that this call site meets that rule. The header comment on `emptyTable` should now say that it gives the freed space back. A test should fill a table, empty it, and check that the file gets smaller, and also that an empty table can still be reopened and written to.